The reader has the same UTF-8 encoder for a single code point copied into more than one source file, each copy private to its own file. The HTML tag-end scanner is duplicated the same way between the HTML-to-text code and the page view. When one copy is fixed, the others drift. I want one shared UTF-8 code-point appender that any part of the reader can call. I also want one shared way to find where an HTML tag ends. Behaviour should stay as it is.

The file I'm working in has an AppendUtf8 inside its anonymous namespace, next to Utf16ToUtf8 and IsValidUtf8. It writes one code point as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Another source file, the one with SymbolWord and HexDigit, has a byte-for-byte identical private copy. The HTML side has the same pattern: a file-local TagEnd in the HTML-to-text code and another in the page view. Each finds one past the closing '>' and skips quoted attribute values.

I'll make one definition of AppendUtf8 with external linkage. I'll move the function out of the anonymous namespace to just after its closing brace, declare it in the shared header next to the byte-source declarations, and delete the second copy. Moving it is cleaner than keeping a private copy here plus a public one, which would collide. Utf16ToUtf8 sits above the new spot, so it probably calls AppendUtf8 and needs the header declaration to compile. I'll check that this file includes that header.

For the HTML part, TagEnd leaves its anonymous namespace and is renamed HtmlTagEnd, since a public name should say what it is about. It gets declared beside HtmlToText, its uses in HtmlToText switch over, and the page view drops its copy and calls the shared one. I still need to check that the page view includes the header where HtmlTagEnd is declared.

Nothing should change in behaviour. Tests should pin AppendUtf8 output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check HtmlTagEnd with a '>' inside a quoted attribute and with a tag that never closes, which should return the text length.